The finite-element check of the seepage formula is not dependable enough for an engineer. It has to work on a dam where the formula's line reaches the downstream slope, so the water leaves high on the slope. It has to settle at every tailwater level in a sweep, with the exit point never dropping as the tailwater rises. It has to keep the free surface inside the dam body. Whatever the section's proportions, it has to either give finite results or refuse with a stated reason, on a mesh of bounded size. Without that, an engineer cannot trust the check to confirm the formula.

Today `solveSeepageFem` uses the trial free surface method. It lays a mapped mesh of linear triangles under a trial surface, solves, and moves the surface nodes vertically to the head found there. The exit point slides along the downstream boundary to where the surface's last stretch, extended, meets it. The mesh is then laid anew, and this repeats until the surface stops moving. If the surface has not settled after `maxIterations`, the solve stops with `NoConvergence`. Everything hangs on a trial surface being a good mesh boundary and on that extrapolation. That is weakest exactly where the engineer cares most: water breaking out on the slope, a tailwater near the drain's top, and sections that are very long, flat or thin, where the mapped mesh follows the section's proportions.

I am replacing this with a solver that meshes the body below the reservoir once and finds the surface on that fixed mesh. Each triangle conducts k times its saturation, with a residual of 10^-5·k where it is dry. The saturation is a ramp of the pressure across a band that starts at H1/2 and narrows by halves to half a row's height. The other option the code suggests is to keep the moving mesh and patch the exit rule case by case. I reject it because the mesh would still depend on the answer. A fixed mesh makes its size a property of the section alone, which I can bound. The smooth ramp also lets the iteration settle from anywhere instead of being cut off.

This changes what the tests can promise. Charny's identity in the discrete solution no longer gives 10^-5, so the rectangular test keeps only the 0.5 % the issue asks for. I build it from a `rectangle` helper with k = 100 and L = 1. The old refinement test goes, because `checkWithFem` now solves again on a mesh with half the rows and reports `qError` and `exitError` from that. The `NoConvergence` test goes with `maxIterations`. The `sectionFlux` check goes too, and node-balance `outflow` should match q to 10^-9. Since `Q` becomes L·q computed in the check, the test stops reading `s.Q`. The exit may now sit exactly at the tailwater, so "greater than H2" becomes "at least H2", both here and in the flow-net test.

What the tests must pin down is what the engineer relies on. For the classical rectangle, 16 m wide with 24 m upstream and 4 m downstream, the exit must be about 8.71 m above the tailwater, within 0.2, with x exactly 16. For several dams, every free-surface point must lie between the body's `bottomAt` and `topAt`, and the surface must start at the reservoir's edge. For the breakout section, `exitOnSlope` must be true, the exit must be about 8 m (within 0.5), and the exit must lie on the slope line. In a 75 m dam swept from H2 = 10 to 30, every level must solve, the exit must never drop, and at least one level must leave on the slope.

Edge cases go into a table of inputs with their expected errors. A zero length gives `NoDamLength`. A head only just above the tailwater gives `HeadTooSmall`. Huge b, m1 or Hd give `SectionTooLong`. Infinity or NaN give `SectionNotDrawable`. H2 = 40 gives `NoWater`, and H1 at the crest gives `ReservoirOverCrest`. Values like 1e-300 for m1, k or h, or a 0.1 m reservoir, must solve with finite, positive q and a finite exit and head. A separate test runs `damMesh` over extreme proportions and checks the node count stays between 100 and 12000, skipping what `acceptedSection` refuses.

Callers follow along. `checkWithFem` and `flowNetOf` move to `solveSeepage`, the latter taking k, and options move to `mesh.rows`. As a last guard, the check turns any non-finite number into `OutOfRange`.